When a network share or other volume that may hang answers its volume query after the time bound has passed, the drive is still reported as ready as long as the caller asks late enough. A program that is itself held up, for example writing to a full pipe or a stopped terminal, then sees answers that came in after the deadline. Only answers that arrived within the bound should count: a drive that answered in time must stay readable whenever it is asked, and one that answered too late must show as not ready.

Today, when the drive list is read, each mount gets its volume query and, for bind mounts of disks, a folder check, through `calls_->start(lane, …)`. Volumes that cannot hang share `LOCAL_LANE`, folder checks share `CHECK_LANE`, and anything that may hang, or lies beneath such a mount, gets a fresh lane from `++lanes_`. Each lambda writes into a shared `StatAnswer` or a shared `bool` that outlives the run. `wait(call)` only returns a bool, and the result is then read from the shared state. The trouble is that this state is filled in whenever the call finishes. If the caller is stalled past the deadline, a slow share's answer lands in the shared `StatAnswer` anyway. A later `wait` probably reports it as done, so `GetVolumeInformationW` treats a late answer as good.

The fix I want is for the answer to go through the bounded-call machinery itself. `wait` should then give back the answer only if it arrived in time, and nothing otherwise. So each call returns a `CallAnswer` by value, with a `result` and a `statvfs`, and `wait` returns an optional of it. The shared pointers go away. I also drop the lanes entirely. A call either runs in line, for volumes that cannot hang and for folder checks not beneath a hanging mount, or in a helper via `in_helper`, for anything `may_hang` or beneath one. That split matches the old lane rule. I could have kept threads and stamped each answer with its finish time. But the cleaner boundary is for the call runner to own the deadline, so that no caller can read state past it.

The new `BoundedCalls` interface probably runs the call at once, in line or by handing it to a helper process, since the comment says "with nothing allocated". Because of that, the lambdas can capture `path` by reference and the query can capture `this` to reach `volume_stat_`. I still need to confirm that `in_helper` and `in_line` both finish with the lambda before returning. If either keeps it for later, the `&path` capture dangles.

The folder check has to keep its meaning. Before, the flag was set true when `stat` failed, so a failed `stat` counted as a folder, and a mount was a single file only if the call was answered and not a folder. Now the call reports `NOT_A_FOLDER` only when `stat` succeeds and the target is not a directory. A mount is a single file only when an answer came and carries that code. An unanswered check still leaves it a drive that shows as not ready. The `queries` vector holds indices now, and it needs sizing only when `ask_all` is set. Past 26 drives, only the lettered ones start queries later, so the vector stays empty.

`GetVolumeInformationW` should wait on `drive->query` directly and read `status` from the returned answer rather than from shared state. That keeps the check and the read on one value. `answered` stays as a helper over the optional, probably for other callers. `lanes_`, `CHECK_LANE` and `LOCAL_LANE` go.

A test needs a local root plus two NFS shares with a 400 ms bound. One share answers at once, and the other sleeps 700 ms before answering. The test reads the drive mask, then sleeps well past the deadline before asking. C: and D: must answer, since D: answered in time and is only read late. E: must fail, because its answer came after the deadline even though it is there by the time it is read.